When handlers hand off engine destroys while the line is full, the pool misbehaves in two ways. Once every thread waits for a handler, it starts threads past its maximum with no limit, even for destroys the library makes itself, which can chain without end. Destroys made by the SDK on the pool's own threads are held like a handler's, and that relies on a per-thread marker. The pool should never hold its own threads. A handler's destroy should still get a thread whenever every thread waits. The library's own destroys should stay within `line` extra threads, and a held handler should always go on.

Today `placeLocked`, once `threads_` reaches `bounds_.max`, starts another thread whenever `allWait`, with no further limit. Three things decide whether a destroy is paced: whether it is resumed, whether the call comes from a handler, and `onOwnThread()`, which reads the thread_local `current_` that `entry` sets. When a pool thread gets held in `paceLocked`, it flags itself `blocked` and launches a replacement through `placeLocked`, so the line is not starved while it waits. Because of this, library work that runs nested on pool threads can keep adding threads past `max` for as long as everything waits. The holding itself is also risky: the enqueue comment says a thread of the pool is exactly what the line may be waiting for.

I want the pacing decision to travel with the job, not with the calling thread. `Job` gets a `paced` flag. The teardown code sets it only for handler destroys (`t_running_teardowns == 0`), and a resumed destroy keeps the flag it had. That lets me drop `current_`, `onOwnThread`, and the whole self-marking branch in `paceLocked`. Pool threads are never held. `queue` still calls `paceLocked` only for paced jobs that are not resumed, but it counts every paced job in a new `pacedInLine_`.

Why a per-job flag rather than keeping the thread marker? The feeders' pause already bounds paced jobs, because each one enters only after waiting its turn, so giving such a job a thread past `max` cannot run away. Non-paced jobs have no such brake, so they get at most `line` threads past `max`. `pastMaxAllowedLocked` expresses this: it is true when `line` is 0 (unbounded, as before), when a paced job waits, or when `pastMaxLocked()` is below `line`. `placeLocked` then starts a thread past the bound only when `allWait` holds and that check passes.

Threads past the allowance must not spend themselves on unpaced work. In `entry`, a thread treats itself as beyond when `atWork_ >= max + line` and `line != 0`. Such a thread takes the first paced job in line rather than the front one, and it ends if none is paced. To keep `pacedInLine_` correct, every place that takes a job out has to go through `takeLocked`: the dropped-job path in `queue`, `runOneHere`, and the thread loop. Any other place that erases from `jobs_` still needs a look.

`stuckLocked` has to change too. If every thread waits, only unpaced jobs wait, and `line` threads past `max` are already live, then no thread will come by itself. That must count as stuck like a refused start does, so held feeders go on after `still` and are not left waiting for `stillMost`. Some comments also need updating. The `paceLocked` header no longer says a held pool thread counts as waiting, and the turn comment now names the library's own work as unpaced filler while `ends_` still advances the first feeder's turn. For tests, the teardown code gains an `ended` count and an export of the way-outs.

A test should pin down several things. A circle of handlers larger than the line plus the threads must all go on in one way out once the pool stands still, and every destroy must end. A handler waiting on a destroy it handed off must hear it in chains and behind library-made destroys. A held handler's turn must come while the library's own destroys keep the line full. The thread count past `max` should also stay within `line` for unpaced work.